Each benchmark that needs the 100 000-owner table builds its own copy. Each one creates a temporary Firebird database, logs in and runs its own script to fill EMP_PROPIETARIO. The copies have already drifted apart. The grid benchmark's table has no OBSERVACIONES column and puts every owner in community 1. Another benchmark spreads owners over several communities, and a third uses defaults and mixed-case names. Because of this, their figures are not measured against the same data. I want every owner benchmark, the grid one included, to build the same dataset from one place, so the numbers can be compared and a schema change is made once.

Right now the grid benchmark's main creates bench_grid.fdb in a QTemporaryDir with CreateDatabase and opens it as SYSDBA. It then calls a local Fill that uses ExecuteScript to run an EXECUTE BLOCK inserting 100 000 rows, and prints how long the fill took. kRows is hard-coded to 100000, and the same number appears again inside the SQL, so the two can disagree without anyone noticing. The other owner benchmarks repeat this create/open/fill sequence almost line for line, each with its own version of the table.

I'll put the creation of the owner table behind a shared header that all the benchmarks include. It gives one row count and one call that takes the database and a file path, creates and opens the database, and fills the table. In this file, kRows is then taken from the shared count, the local Fill goes away, and main passes dir.path() plus "/bench_grid.fdb" to the shared call. FIBScript is no longer needed here, so its include is dropped, and so is the timer that was used only around the fill.

I could have only synchronised the schema text in each file. That would leave three copies that drift apart again. The benchmark that also needs the 30-column TREINTA table keeps that table as its own step, run after the shared one. The schema change still needs checking. The grid benchmark now gets whatever columns and community layout the shared table has. If owners are spread over several communities, a query or filter that assumes community 1 would fetch fewer rows, so I'll look at the grid's SQL. I'll also check whether the "filled … owners" timing line still gets printed, probably by the shared helper. Since nothing is asserted, the check is that the grid still prints sensible row counts after opening and after one page down, and that the fetch-everything count equals kRows.